The bridge guard tests cover messages that frames send through the engine. They do not cover a page script that builds its own MessageEvent on the top window, names a real frame's window as its source and gives any origin it likes. Such a script could try to register a frame that does not exist, unregister a live one, or slip a call into the program. I want a test that shows the page cannot do any of this, and that the real frame keeps working afterwards. That keeps the frame bookkeeping and call attribution tied to what the engine actually delivered.

The existing guard test checks that the program takes only calls it can attribute. It counts recorded calls after a marker. The bridge protocol has a few message kinds: a frame announcing itself as alive, a frame saying it is gone, and a call carrying a name and typed arguments. They are tagged with a `__kivra_bridge__` key. The frame bookkeeping behind `browser->GetFrame` depends on those alive and gone messages. If the guard trusted whatever reaches a `message` listener, a page could spoof all three kinds by dispatching events itself. It could pick `fr.contentWindow` as the source and an arbitrary origin such as `kivra://forged`. The guard is meant to read only engine-delivered data, and I want a test to pin that down.

In the test I open `bridgePage` and wait for its early call. Then I add a real iframe, `kivra://app/frame.html?real`, and capture its frame id from the `frame-hello` call. It should be at least 2, since 1 is the top frame. Next I forge three events: alive with a made-up id of 424242, gone with the real frame's id, and a call named `f` carrying the string "forged". Counting calls alone is not enough here, because the gone and alive forgeries would not show up as calls. So after the `after` marker I check three things. No recorded call text contains "forged". `GetFrame(real)` still resolves. `GetFrame(424242)` does not.

To prove the real frame is still fully usable, and not just present in a table, I run `__kivra__sendToJavascript__` through `GetFrame(real)->ExecuteJavaScript`. I then wait for the frame to report `frame-got` with the payload. This needs nothing beyond the existing fixture helpers: `openPage`, `pageOf`, `runJs`, `marker` and the recorder's `waitFor` with a captured call and its `calls`.